Building an HRIR for the spherical head model costs more than it should. For each ear, MakeHRIR evaluates the sphere series separately at all 513 frequencies. The two ears share distance and frequency, and the series' radial and denominator recurrences depend only on those, so that work is done twice per bin. I want HRIR generation to be cheaper without changing its output at all: each ear's taps and delay must match, bit for bit, what building that ear alone from SphereTransferFunction gives. SphereTransferFunction must keep its current signature and results for existing callers.

Right now MakeHRIR calls EarResponse once per ear. Each call loops over bins 0 to 511 plus Nyquist and calls SphereTransferFunction for every one. Inside it, the series sets up zr and za from mu and rho, then runs the qr/qa recurrences and the per-term denominator. None of these depend on the angle. The angle only enters through x = cos(angle), the Legendre recurrence p1/p2, the 3x factor in the second term, and each term's numerator. So for every bin the angle-free half of the series is computed once per ear. Both ears share d, rate and frequency, so that work is exactly duplicated.

I plan to lift the series into a template over the number of angles, SphereSeries<kAngles>. It does the shared setup once, steps qr, qa and the denominator once per m, and keeps x, p1, p2, sum, oldRatio, newRatio and a running flag per angle. A compile-time count lets those be small stack arrays with no allocation, and the same body serves both uses. SphereTransferFunction becomes SphereSeries<1> with its single angle, so its signature and results stay as they are. The other obvious option is to keep calling SphereTransferFunction twice and cache the angle-free values per frequency. That still runs the loop twice and needs storage sized by the longest series, so sharing the loop is simpler.

The tricky part is making each angle stop exactly where it would alone. In the old loop the condition is tested before each m, using the ratios from the step before. Because oldRatio starts at 1.0f, m = 2 probably always runs, assuming kSeriesThreshold is below 1. In the shared loop I process m for every running angle, then retire that angle once neither ratio is above the threshold. That is the same test, moved to the end of the step, so no angle computes a term the single-angle loop would skip. Overflow is the other exit. Alone, a non-finite term breaks the loop before it is added, and the shared version drops it the same way and retires only that ear. The qr/qa recurrences then keep advancing for the other ear, but a retired angle never reads them again, so that is harmless. The shared loop ends when the count of active angles reaches zero. The mu == 0 case returns 1 for every angle, as before. Each angle sees the same float operations in the same order, so results should match exactly.

The rest follows from that. A new EarSpectra fills both packed buffers: bins 0 to 511 interleaved, and the Nyquist real part at index 1, which overwrites bin 0's imaginary part just as the old code did. EarResponse no longer builds the spectrum. It takes the filled buffer, runs InverseRealFFT1024, applies the path-difference shift and returns it. MakeHRIR computes both EarAngle values once and passes them to both steps. EarResponse's other callers, if there are any, still need a check, because its contract changes.

Tests should pin equivalence exactly, not within a tolerance. A helper can build one ear from the public steps: SphereTransferFunction per bin plus Nyquist, then InverseRealFFT1024, the path-length shift, RotateResponse and the window and delay. MakeHRIR's taps and delays should then equal that helper's output for several azimuths and distances. The cases should include sources close to the surface, where one ear overflows before converging.

Exact equality is sensitive to the optimiser keeping extra precision. So it is worth a separate test that InverseRealFFT1024 rounds its temporaries to float. That test can compare it against a plain version whose intermediates are forced through volatile floats, so a mismatch is found in the transform rather than blamed on the sharing.